Each target's record in the run model mixes what the user configured (type, address, audible flag, port and so on) with what the run has measured (attempts, low times and similar figures). So the configuration can't be loaded, saved or compared on its own, and the measured figures are tied to a table whose length follows the target count. I want the configured settings (intervals, log deletion, targets) held apart from the per-target figures. A configuration can then be swapped in or round-tripped on its own, and the figures survive count changes and later loads.

Today `RunModel` holds a `TargetTable` of `TargetEntry` plus a separate `TargetCount` field. The constructor sizes the table to `kInitialTableLength`. `SetTargetCount` clamps the count at zero and calls `EnsureTableHolds`, which only ever grows the table and keeps it at least one long. `ResizeAndResetTable` reassigns the whole table to a given length, again at least one. `Target(index)` checks the index against `TargetCount`, not against the table size. Interval and log settings sit directly on the model too. Because one entry type carries both settings and run figures, anything that loads or saves the file has to touch the whole model. The round-trip check has to compare two whole models just to ask whether two configurations match.

I'll move the settings into a `Configuration` that owns a `Targets` vector of `TargetSettings`. Its length is the target count, so a separate counter can't drift out of step. `Configuration::Target` does the range check through a small local `CheckIndex` helper. The figures become a `Statistics` vector of `TargetStatistics` on `RunModel`, still sized to `kInitialTableLength` at construction. `RunModel::Target` forwards to the configuration, and `StatisticsOf` checks the index against the same target count. I could instead keep one table and just group fields inside the entry. That would still tie the figures to the settings' length and leave no standalone configuration to load into and swap wholesale, so `UseConfiguration` takes a `Configuration` by value and moves it in.

The lengths now behave on purpose. `SetTargetCount` resizes `Config.Targets` exactly, so it can shrink, and a negative count still becomes zero. `Statistics` only grows to cover the targets and never shrinks there, so figures for a position past a lowered count stay put for a later load of the same place. `UseConfiguration` follows the same grow-only rule. `StatisticsOf(0)` with no targets must throw `std::out_of_range` even though statistics exist, because the check is against the target count. `ResetTargets` resets every setting and every figure, including positions beyond the count, and leaves the count and intervals alone. `ResetStatistics` reassigns the figures to the target count but keeps at least one entry, as the old resize did.

Callers need updating. The model's interval and log fields now live under `Config`, and `TargetCount` becomes a method. `TargetEntry` becomes `TargetSettings`, including `ShownAddr`. The configuration file code and its tests probably need rewiring to the new shape; the file tests can then drive loading and saving through a `ConfigurationCommands` object. The round-trip comparison should take two `Configuration` values.

Tests should cover four things. `ResetTargets` must leave every setting and figure equal to a default while keeping the count and `IntervalSecs`. Raising the count to 12 must grow `Statistics` to 12 and keep an earlier figure at index 9. Dropping the count to a negative value must give zero while that figure survives. With no targets, both `Target(0)` and `StatisticsOf(0)` must throw.